When the board sends more than was asked (a stray byte, or a reply that comes twice), the programmer does not notice. If the extra bytes arrive with a reply, the first byte is kept and the rest are quietly dropped. If they arrive late, they become the start of the next reply, so every later byte is shifted. Read, Verify, Write and Blank check can then report results that are wrong without any warning. Replies that are out of step should end the operation with a clear message, and the next command should start in step again.

Today awaitReply waits until the expected number of bytes has arrived and then returns everything takeReceived gives it. Callers look at the first byte, so a doubled reply that lands in the same read is silently cut down to one byte. A byte that arrives after takeReceived stays in the link's buffer. The next readNext, readFour or writeByte sends its request and takes that old byte as the start of its own reply. From that point each reply is off by one, and nothing reports it. The real fault is that the command layer never checks that the line holds exactly the reply and nothing more.

I want to check this in three places inside the command layer, so that no operation can skip it. In awaitReply, a reply longer than expected is a failure. Before each readNext, readFour and writeByte, any bytes already waiting (counted with countReceived) are a failure. At the end, a new expectQuiet waits up to timeouts::quiet for one more byte. A timeout means all is well, and anything that arrives means out of step. That last check catches a final reply that comes late and twice, which the check before the next command never gets to see.

All three checks report through outOfStep. It drains the link, taking whatever keeps arriving until a quiet wait passes or the timeouts::reply deadline expires, so a board that never stops sending cannot hang us. It returns a failure of kind OutOfStep that gives the byte count, with "1 byte" handled separately. I also keep a m_leftovers flag. It is set on a timeout, on a lost port and on out of step, and resetAddress clears the buffer before sending "Z" when the flag is set. That way the next operation starts clean even if the drain missed a slow byte. Dropping the extra bytes and carrying on is not an option: once the replies are out of step, no result can be trusted.

The operation layer needs a message for this kind of failure, with what follows from it for each operation. A Write stopped partway needs an erase and a new write, a Read stores nothing, and a Verify reports no differences. Operations should also call expectQuiet after their last reply, which I still need to wire in and check. The tests should cover a stray byte, a stray byte after a given reply, and a doubled reply, each arriving either with the reply or late (paced). They should run this for Read, Verify, Write and Blank check, and check the address where the operation stopped. The old test that expected the stray byte to become the first byte of the next reply has to be replaced.